Each browser link on the HTTP/WebSocket server has a cap on its own unsent queue, but nothing caps the total across all links. Many slow browsers together can still hold a great deal of memory. The server should take part in a process-wide budget of unsent bytes, and a browser that does not read should be dropped so its page reconnects. Broadcasts that only update one place on a page should also replace earlier unsent updates to that place instead of piling up.

Right now TServerCore fans out Broadcast and BroadcastState to every link, and each TWebSocketLink only protects itself through its own OutgoingQueue limit. The plain WebSocket server is joining TUnsentBudget::Process() as a source, so this server has to do the same. Otherwise its links are invisible when the process goes over its limit. I register a source in the constructor's initializer list. It captures this and calls list_holders, which snapshots the links and reports each one's Held() together with a callback. The callback calls CloseNotReading on that link and ignores the held_by_all and limit arguments. The link drops its queued texts at once so the budget sees them gone, then ends the socket on its own executor.

The edge case is shutdown. A budget round may post to a link's executor, so RemoveSource has to run in Close() before the listener stops and the links are torn down. It is placed after closing_ is set. I also add BroadcastPlace, which forwards to each link's SendPlace so per-place updates collapse in the queue. Tests should pin down that an unstarted place text is replaced by the newest one and moves to the back, and that a shared state text is counted once by the process while each queue's Held counts it fully.